When a wire is selected, every stored point gets its own small square handle. On densely sampled wires this is a cluttered row of overlapping boxes, and the ends look the same as the bends. I want the ends clearly emphasised and the intermediate handles spaced out so they stay readable.

Right now drawSelectedWireHandles walks every point of the selected wire and draws a fixed box from p-3 to p+3 around each one. A wire stored as many closely spaced points therefore gets a box at each of them, and the endpoints get the same small box as the bends. I'll move the decision of which points get a handle, and at what size, into a pure helper next to wireDrawPoints, so it can be tested without a canvas. The drawing code then only turns each handle's position and half-size into a rectangle. I could reuse wireDrawPoints' simplification instead. But on a straight run that probably leaves only the ends, while I still want evenly spaced grips along the wire.

The rule is this. Always emit the front point with the end half-size. Then greedily keep an interior point only if it is at least the given spacing from the last kept handle and from the final point. If there is more than one point, emit the back with the end half-size. An empty wire yields nothing, and a single point yields one handle. The header needs the handle type, the end and bend half-size constants, and a declaration with a default spacing. A test should use a straight wire sampled every 5 units from 0 to 100. It should pin the count, end positions and sizes, the bend positions staying clear of both ends, and the empty and single-point cases.